The class named PortSetup that holds the room's input/output names and output locks is misnamed. It has nothing to do with the serial port, and the command-line tool already calls its instance "room". Rename it so the name says what it keeps, consistently across the window, tools, CLI and tests.

PortSetup loads IoNames and the locked-output byte from QSettings under "locks/outputs". It cleans names in setNames, updates lock bits in setLocked, and emits namesChanged and locksChanged. None of that concerns the COM port the session opens. Next to ConnectionPanel::portChosen and choosePort in MainWindow, the name invites confusion. The ctl main already says "the names and locks the window keeps" and calls the variable room. So I rename the class to RoomSetup and move its header and source to session/room_setup. I don't add an alias for the old name, because leaving both names in use would prolong the confusion.

Behaviour stays the same, including the settings keys, so names and locks already stored still load. Every include, constructor, signal pointer in connect calls, and parameter type has to follow: MainWindow, ToolsMenu, NamesWindow, the ctl report and run functions, and the accessibility, locking, names and settings tests. The settings test should keep proving that names are trimmed ("Projector\n" to "Projector"), that the signal counts hold, and that a fresh RoomSetup reopens with outputs[2] named and locks 0x04 with output 3 locked.